ZipWriter manages its file-region state by hand. After an archive is started with openAt and the writer is reused with open, that state stays behind, so writtenSize keeps reporting the old region's size. Reuse should start clean, and ownership should not depend on manual deletes.

Today window_ is a raw Window pointer. openAt deletes it and allocates a new one, and the destructor deletes it after zipClose. open never touches it. So a writer that went through openAt and is then reopened on a path keeps the stale Window alive. writtenSize, which returns window_->end whenever window_ is set, then reports the old region's size instead of 0. I'll make window_ a std::unique_ptr<Window>. That removes the manual deletes, and openAt's reassignment frees the previous Window. zipOpen2_64 and io.opaque get window_.get(). In open I reset window_ right after closing any open archive.

Window is only declared in the header, so unique_ptr needs the constructor and destructor defined where Window is complete. The defaulted constructor therefore moves out of line next to the destructor. Ordering still holds: the destructor body calls zipClose while the Window is alive, and the member is destroyed afterwards. A test should do openAt, write, then open on a path, and check that writtenSize returns 0.